Start-up now gives the game a ship. Game().player is set, and the player pool holds three live objects: the ship with its welcome entry and its two wings. The HUD tests were written for a game with no player. They assert that the pointer is null, and they plant their own ship on top of whatever is already there. Both break now. The tests need to set up a clean player state themselves, so they keep checking the HUD and nothing else.

The HUD fixture has a templated MakeShip<Ship>. It news a ship, assigns it to Game().player and returns it. The no-player test starts with ASSERT_EQ(Game().player, nullptr). After start-up builds the ship and wings, that assertion fails. MakeShip would also leave the start-up ship and its wings in the player pool, and they could still draw or count. The harness is getting a RemovePlayer that nulls the pointer and empties the player pool. Each test should call it before planting its own state instead of assuming an empty start.

I make MakeShip call h->RemovePlayer() first, then build a plain CPlayer(0). The Diruvirode form does not come from the template any more. It comes from a separate MakeForm, which builds the base ship and wraps it with new CPEliminator(*ship) before setting it as the player. That constructor takes the ship it wraps, so the form is built from an existing ship. The template only made sense while every ship type had the same one-argument constructor. The empty-ship test calls RemovePlayer rather than asserting the old default. It should still show eight icons, none bright. The frame-draw and shutdown tests need the same treatment, and the start-up test should now pin down the new default: a ship and three live player-pool objects.